When a cloud scan covers overlapping folders, the same provider file can appear in more than one result group. A delete run can then target one listing of a file while another group keeps a listing of that same file as the surviving copy. That deletes the copy the user meant to keep. Before a cloud delete sends anything, any target that is the same provider file as a copy the result keeps should fail instead of being deleted.

The rows reader already has FileMembers and FolderMembers, which read the members of one group through reused statements. Nothing reads cloud file members across every group of a session and type together with their provider identity. That identity is the provider, account_id and file_id in cloud_files, reached through entity_file_id. The delete run needs exactly this to tell whether a target's provider file is also held by a non-targeted member somewhere in the result.

I am adding a reader that joins result_group_items to cloud_files for one session and group type, limited to item_kind 'file' and source_type 'cloud'. It returns group id, item index, provider, account and file id. It does not filter by group id, because the kept copy lives in a different group, so all groups must be seen in a single query. The statement runs only once per delete run, so I prepare it fresh rather than adding another reused slot. It returns false unless stepping ends in SQLITE_DONE. The caller then treats every target as refused, so a partial read can never let a delete through. Empty file ids are left for the caller to skip. The caller builds a set of kept provider keys from members whose (groupId, itemIndex) is not targeted, and fails matching targets before any batch is sent.

Tests should cover these cases. Two groups list the same provider file and only one listing is targeted, so that target is refused. Both listings are targeted, so neither is refused. A failed read refuses everything. Members with an empty file id never cause a refusal.